The C++ sources and tests in this area have drifted from a single formatting style. Some template heads break onto their own line while others don't. Pointer and reference markers sit on the type in some files and on the name in others. Switch cases cram the label and the return onto one line, and some lines run past the column limit. Reformat the code so every file follows one consistent layout: template head on the same line as the declaration, `&` and `*` bound to the name, one statement per line, lines wrapped at the limit. Behaviour must stay unchanged, so reviews show only real changes.

In this test file the `outcome` helper turns an `ApiResult<T>` into a short label. It returns "decoded" when the result is ok, "decoding" for a decoding error, and otherwise switches on `e.store.kind`. Each case label and its return sit on one line. The template head is on a separate line. In the request-recording test, the `post` call with a `QVariantMap` body, and the `QCOMPARE` against the compact JSON document, each run past the line width the rest of the project seems to use. None of this is wrong in behaviour. The problem is only that it differs from neighbouring files and from the formatter's output. Every time someone runs the formatter, unrelated noise ends up in their changes.

I am applying the formatter's layout rather than hand-editing to some local taste. The other files changing alongside show the same rules: `template <typename T>` is joined to the declaration line, `&` and `*` are attached to the declarator, and long initializer lists are broken one element per line. The line-continuation backslashes of the `AWAIT_OK` macro are realigned. Here that means keeping the `outcome` template head on one line and giving each `case` its own line with the `return` indented beneath. The overlong `QVERIFY` and `QCOMPARE` calls wrap, with continuation arguments aligned under the opening parenthesis. Wrapping `.ok()` onto its own line looks odd but is what the column limit produces. I leave it rather than restructure the test into a named local.

The edge I care about is semantic drift. The `switch` must keep all five `StoreError::Kind` cases and the trailing `return {}`. Every string literal and argument order must stay byte-identical, including the Chinese text in the body map, so the compared JSON is unchanged. No test logic changes, so the existing suite running green is the check. Running the formatter over the tree again should then produce no further edits to these files.